Every test suite for the library loader and saver builds its own sample items with its own local helper. The save tests, the catalogue and load tests, the load-check tests and the command-line program tests each have a slightly different copy, with different rules for body length, body bytes and seed. Fixing or extending the fixture means editing four places, and a suite can drift from the others without anyone noticing. I want one shared way to describe a sample item, used by every suite, with the tests still checking the same behaviour.

Right now the save-order and save-translation tests define a private `item(name, category, seed = 0)` in an anonymous namespace. It builds a `TSampleItem` whose body is `10 + seed` bytes, each `seed * 13 + b`. The catalogue tests have their own `item` whose third argument is a body size, defaulting to 16, and which takes its seed from the name length. The program tests take a body string. Another suite already has a `sampleItem(name, category, bodySize, seed)`. These are four dialects for the same fixture. This file also reads header fields with `parseLE` from "LibraryBytes.h" and gets the builder types from "SampleLibrary.h".

The shared helper I am moving to is `sampleItem` in "SampleItems.h". Its signature follows the one that already existed, with body size and seed as separate arguments. I prefer that to keeping per-suite wrappers, or to copying this file's "length depends on seed" rule into the shared code. Size and seed are independent things a test may want to control, and a wrapper would just recreate the drift. So in this file the seeded calls become `sampleItem(name, category, 10, seed)`, and the unseeded ones pass only name and category.

That is a behaviour change for the fixture data, and I have to check it case by case. The seeded items used to have bodies 10 + seed long; now they are all 10 bytes. `EqualNamesKeepFileOrderEachWithItsOwnBytes` depends on each "Oak" item carrying bytes different from the others. That only holds if the shared helper mixes the seed into the body bytes. I need to confirm that in the shared implementation rather than assume it. The same goes for `EveryByteButTheCategoryPassesThrough`, which compares bodies byte for byte. The unseeded calls now get whatever default body size and seed the shared helper uses, which probably differs from the old 10-byte, seed-0 body. Most of those tests only look at names, categories and header counts, so that should not matter. The `DamagedLibrarySavesOnlyTheItemsRead` case is the one to watch. It chops three bytes off the end and expects exactly two items to survive, so the last item's body has to be long enough that a three-byte cut damages only that item. I will check the default against that.

Header reads switch from `parseLE` to `readLittleEndian` from "LibraryWalk.h", at the same offsets: 12 for the file version, 16 for the category count and 20 for the item count. The expected values stay unchanged, so the empty library is still 24 bytes with version 1 and zero counts. `loadItems` in the progress tests moves to `sampleItem` as well.

The other suites change in step. The catalogue and load tests drop their `item`, and `threeItems` becomes three explicit `sampleItem` calls with sizes 0, 10 and 20. The program tests stop using a body string and move off `QTemporaryDir` and the old program runner onto `TTempDir` and a child-process runner. That move is worth it, since it removes a Qt dependency from the tests. The shared header and the old headers' remaining users still need a look, so that nothing else includes "SampleLibrary.h" or calls `parseLE`.

What the tests should keep pinning down does not change. Names sort in natural order, equal names keep file order and their own bytes, only the category byte range is rewritten, and header counts reflect loaded categories and items. A damaged file saves only the items that were read. If any of these starts passing vacuously because the new bodies are identical, the seeds need adjusting, not the assertions.